The log form still depends on the whole main window, even though it only needs the job state, a way to prompt the user and a clock. That ties it to the main form, so it cannot be built or tested without one. The log form should depend only on what it actually uses.

Today TlogForm takes a TmainForm& and keeps it as m_mainForm. Its header forward-declares TmainForm, so any code that constructs a log form has to have a full main window. The failed-addresses form is being cut loose in the same way. It will take a parent widget plus a const app::JobSession&. The main form is gaining a session() accessor and already has prompter(). So I will give TlogForm a constructor taking a QWidget* parent, an app::JobSession&, a Prompter& and a const log::DateTimeClock&. Of what it is given, the form will keep only m_prompter as a member, because the prompter is what turns writer reports into message boxes.

I am not passing the main form's context wholesale, which would rebuild the same coupling. createWindows will pass mainForm.get(), session(), prompter() and context.now. Qt parenting stays the same because the parent is still the main window. The .cpp file needs a look so that the writer gets the session and clock where it used main-form accessors before, and so that the retry timer still reports through the prompter. A test should build a TlogForm against a fake prompter and a fixed clock, with no main window. It should then check that a failed write retries on the timer and that the writer's report reaches the prompter.